Setup and the uninstaller reach the interactive desktop user in two different ways. Setup gets a concrete console user from the shared services, while the uninstaller carries its own reference in its parts. The desktop user should be handed down once, through the shared services, so both programs act for the same user the same way. Tests should be able to swap in a fake user or leave it out.

Today the services bundle holds a nullable pointer to a forward-declared ConsoleDesktopUser, used only by Setup. The uninstaller instead takes a required DesktopUser reference through UninstallerParts. So the same user lives in two places, and the uninstaller's tests build a bare DesktopUser just to stand for "nobody". I want to put the abstract DesktopUser in the services, which means including its header rather than forward-declaring. I also want a helper that returns the stored user, or a static default DesktopUser when the pointer is null.

The helper lets the uninstaller's call sites keep calling through a reference without a null check at each one. It relies on the default DesktopUser behaving as an unreachable user. That probably holds, since the existing test already used it that way, but the default Query and PrepareActingAs still need a look. Setup keeps its explicit null checks, and SetupActingUser now reads through the DesktopUser interface. Its End returns whether reverting worked, which assumes DesktopUser::End returns bool. The uninstaller's parts lose their desktopUser member. Its tests pass the fake in through the services and clear the pointer to show that nobody refuses, so the shared fake moves to a support header. A test should check that a null pointer still runs the uninstall once.